A worker thread that calls CreateThreadEx to start another thread looks up the target public through the host's amx_FindPublic. Under open.mp that lookup keeps a cache that only the server's main thread may touch, so calling it from a worker is not sound. Workers must still be able to start publics by name, get 0 for names that don't exist, and never go through that lookup.

Today CreateThreadEx, wherever it runs, probably resolves the name with amx_FindPublic. The emulated host now records the thread that calls Load as the export thread and faults whenever amx_FindPublic is called from any other thread. It also exports amx_NumPublics and amx_GetPublic and keeps its public table sorted by name, the way a compiled script's table is. So the plugin can find a public from a worker by searching that table itself, through amx_NumPublics and amx_GetPublic, with no cache involved. Taking every name lookup back to the main thread would be the other option, but it would make a worker wait for a tick just to start a thread.

The test needs a worker, Spawner, that creates one thread whose public exists and one whose name is a single character short. "Targe" is a prefix of "Target", so it checks that the search compares whole names and does not stop at a prefix. Twenty-six Filler publics make the sorted table large enough that a search has to walk it properly. The test expects Spawner's own thread to get id 1, Target's thread id 2, the near miss 0, and Target to run exactly once. Since the emulated host now refuses names longer than kMaxPublicName, the create-input tests stop defining a 64-character public.